The hint label can show a notice, and clicking on it currently gets handled as if it were a live button. A notice is not something the user can act on. Pressing it should give no pressed look and no beep, and releasing it should do nothing, the same as the row-number label.

HintLabelActions::mouse_down returns early only for HintMode::hint_row_number. For every other mode it sets LabelLook::pressed and beeps. The switch in act lists each mode explicitly. hint_tooltip and hint_row_number fall through to a bare break, so a new hint_notice mode needs its own case. Without that case the switch is not exhaustive, and the compiler probably warns about it. I could add a helper like "is the label inert", but there are only two inert modes and two places that check, so I'll extend the existing condition in mouse_down and add the case next to the others in act. I'll also add a notice row to the table in the header comment saying that press and release do nothing.

Release still hides the label in its normal look first, because that happens before act. The tests should cover three things. A press on a notice leaves the look normal and logs nothing. A release on a notice hides the label and causes no effect. A move over a notice leaves it visible, because only tooltips are hidden on a move. The bar-pointer side, which keeps notices across leave and move, is handled separately.